When many waypoints in one GPX file trigger the same warning, kestro prints that warning again for every waypoint, and standard error gets flooded. Each kind of warning should appear once per file, followed by one line saying how many more waypoints it applied to. Notes should not be counted this way.

The messages test sends two files through the converter and expects the full block of warnings and notes for src/Cafes/bars.gpx, then the same block for src/loose.gpx. Each block is made by replacing "F" in a template. bars.gpx holds a second waypoint with the same problems: the icon src/Cafes/x.bmp, the link src/none.jpg, and the proximity. Once warnings are counted per file, that second waypoint no longer prints its full warnings again. Instead it adds one "repeated for 1 more waypoint" line per warning kind. Each line names the kind by a short key such as "icon src/Cafes/x.bmp", "link src/none.jpg" or plain "proximity". The key is not the full message text, so a proximity warning with a different value probably still counts as the same kind.

The test has to fix where those lines go, which is after bars.gpx's own block and before loose.gpx starts. That means the counts are flushed when a file ends, not when the whole run ends. Notes, like the one about Pictures/a.jpg, must not produce repeat lines. loose.gpx has only one waypoint, so it gets no summary at all. The "1 more waypoint" wording should come from the repeat count. I'd rather confirm the plural form against the real code than guess it. Two of the other tests that check output after "Done." are already being made tolerant of trailing standard-error lines.